The alternation count test only holds Shift+Ctrl+4, which alternates the two phases of a checkerboard. Holding two digits together also alternates frames, flipping between the two digits' pictures. The line the program writes about that case is never checked against an independent Present observer. I want the test to cover that hold as well. It should confirm that two digits held down together alternate their two pictures and produce the same count of refreshes, rate, and repeats that the observer sees. This matters because a miscount there would go unnoticed.

Right now AlternationCountTest is parameterised on a single bool, stopInTheMiddle. Alternate() always presses LFSH and LCTL, sleeps 0.2 s, and presses AE04. It collects presents for half of HoldSeconds, optionally stops the program for 300 ms with SIGSTOP/SIGCONT, and collects for the other half. It then releases AE04, collects 0.5 s more, and releases the modifiers. The two instances are named "Clean" and "StoppedFor300ms". Nothing exercises the other way of producing an alternation, which is two digits held together.

The alternation header now describes an alternation as a run of frames each showing "the other of the same two pictures". That covers a checkerboard's two phases and two digits' pictures alike. NameFrame treats a solid field's phase as 0, and there is a ForgetFrameName. The counting side is being widened, so the test should prove the line still agrees with the observer for the two-digit hold.

A second bool beside stopInTheMiddle would make the parameter a tuple and the test names awkward. I'll use a small Hold struct carrying a name, twoDigits and stopInTheMiddle, and have the name generator return the struct's name. I'll instantiate three cases: Clean, StoppedFor300ms, and TwoDigits. I'm not crossing two digits with the stop. One new case answers the question asked, and the stop is already covered by the modifier hold. Alternate() takes the Hold and branches only on how the keys go down and come up. The collection windows and the optional stop stay shared.

The main edge case is how the digits are pressed. If 1 and 4 are pressed one after the other with separate PressKey calls, some frames could show digit 1 alone before 4 arrives. The same can happen on release. Those frames are neither of the two alternating pictures, so the counts would be muddied. SendBurst lets me put AE01 and AE04 down in one burst and lift them in one burst, so no frame shows one digit alone. The release path collects 0.5 s after the burst. Unlike the modifier path, there are no trailing modifier releases afterwards.

The test body reads stopInTheMiddle from GetParam() for whatever conditions it still applies after the counts. It passes the whole Hold to Alternate(). The comparison against CountRefreshes(watch.completed) and the RecordProperty outputs stay as they are. The file's header comment needs a clause saying two digits held alternate their two pictures and count the same. Whether NameFrame and TagPresentedFrame actually name the digit pictures so that TagPresentedFrame tags them as one run still needs a look in drawing.cpp. This test depends on that but does not control it.

The new TwoDigits case should pin down the same things as the others. The program writes a line. Its refreshes covered, its rate and its repeats match what the Present observer counted on the same window. The rate should be consistent with Xvfb's 60 Hz counter. A failure here would mean the digit pair is being split into runs or miscounted. The existing tap and single-phase cases below, which expect nothing on stdout, stay unchanged.